When I type invalid values into a column of the random variables grid and then click somewhere outside the frame, such as the variable list, the values are refused and silently lost. Nothing tells me. I want a warning naming the variable and the column, saying the data will be ignored.

Today `UpdateColumnClick` returns void. When `Core.UpdateColumn` refuses the texts, it shows the message inside the frame, colours the labels red and beeps. If the edit ended because focus left the frame, that in-frame message is easy to miss and the bad values are simply dropped. So the cell's `editingFinished` handler needs to know the result. I'll make `UpdateColumnClick` return bool, false on refusal, and on false call a new `WarnInvalidColumn(c)`.

That helper warns only when the new focus widget lies outside the frame, because inside it the in-frame message is enough. It also skips focus named "butDel", since deleting the variable makes the warning pointless. When focus went to `listVar` or `listVarNames`, I set `PendingListClick` so the modal prompt doesn't turn the click into a drag. The text uses `edVarName` and the trimmed column title. The formula frame probably needs the same kind of warning. A test should check that the prompt appears on focus leaving to the list, and doesn't appear when focus stays inside.